The help for --queue does not say that the label is kept within the area the queue's PPD says its printer can print. The help for streaming each record under --merge does not say where each job starts on a sheet. Both texts should describe what the program now does.

Today the --queue help says only that the PDF goes to the CUPS queue through lp at the stock's true size, with the page size as the job's media and no scaling. The main program now asks the print system for the queue's PPD before it builds the lp command. Label-printer stocks also carry left, top, right and bottom margins taken from their drivers' PPDs, where before they had only top and bottom ends. So the label is kept within the printer's printable area, and the help should say so in one short clause after "no scaling". The help for the option that prints each record as soon as its line is complete says nothing about sheets. On a sheet, each job probably goes on from the place after the last job's label; I still need to check that code to be sure the wording matches it.

I am only extending the existing help strings, not adding options, so the OptionSpec entries, their ranges and the other help texts stay as they are. The new lines keep the width and the trailing newline of the lines around them. A test of the help output should pin both new sentences, and should show that the wrapping still lines up with the neighbouring entries.